A test source file does not match the project's formatter output. Two spots are affected. In the BUTTONS array, the columns of action-bar button names are aligned inconsistently. In the protected helper, the streamed failure message after EXPECT_FALSE(was == now) is wrapped in a way the formatter would change. Because of this, any run of the formatter or a format check flags the file, and that adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The BUTTONS array lists the action-bar button identifiers three per row. Right now the padding between entries is uneven. Some columns are aligned to the width of KOV_Actionbar_Btn_Mobility and others are not, and the long KOV_Actionbar_Btn_Variable entry throws off the row it sits in. In the helper that fires each command and compares the Seen snapshots, the message text is streamed into EXPECT_FALSE with continuation lines aligned under the first <<. Both forms look like hand edits, or like the output of an older formatter configuration, rather than what the current formatter produces.

I will align every column to the widest entry in it: Variable in the first column and Mobility in the second. For the expectation, I will break right after EXPECT_FALSE(was == now) and put the whole streamed message on one indented continuation line, which is how the formatter places it. I don't want to pick a layout by hand. If I did, the next formatter run would just rewrite it, so matching the tool's output exactly is the only choice that sticks.

Nothing changes in meaning. The array keeps the same elements in the same order, still ends with KOV_Actionbar_Btn_Plot, and the assertion and its message text are identical. No other code has to change for this. The test suite should pass exactly as before, and a format check on this file should now come back clean. That clean check is the thing worth confirming after the edit.